The table-parsing test for /proc/net/tcp and tcp6 is hard to read and hard to extend. The IPv4 cases are long hand-written rows, while IPv6 rows come from a helper that only varies the address, port and inode and always produces a listening, root-owned row. When reading a case, you cannot easily see which field it exercises, such as state, owner or inode. Every case should be built the same way, so that each one shows only what sets it apart. The expected results, and what the parser is tested for, must stay exactly as they are.

KeepsListeningRowsWithAddressesAndOwners feeds a header plus one row to PortCore::parseTcpTable and compares the result with a list of ListeningSocket. The IPv4 rows are full literals. One is listening with inode 4242 and uid 1000, and has extra trailing columns. One is in state 01, one has inode 0, and one has uid -1. The IPv6 rows come from v6Row, which takes a 32-hex-digit address, a port and an inode, and fixes the state to 0A and the uid to 0. So the thing each IPv4 case tests is buried in a wall of digits, and v6Row cannot express a non-listening or unowned IPv6 row at all.

I will replace v6Row with a single row builder that takes the local "address:port" string, the state, the uid and the inode. It can serve both families. Passing the whole local field as one string keeps the helper family-agnostic, because the caller decides whether it is 8 or 32 hex digits. A named prefix for 127.0.0.1:8080 and another for the first 16 digits of a v6 address shorten the cases further. Then each case reads as a short call that differs from its neighbours only in the argument under test, such as "01" for established, 0 for the inode, or "-1" for the owner.

The builder writes an 8-digit remote address "00000000:0000" even for IPv6 rows, where the kernel prints 32 digits. It also numbers every row "0:" instead of 2, 3, 4. This only keeps the expectations unchanged if the parser probably ignores the sl column and the remote address and reads just the local field, state, uid and inode by position. I need to confirm that in parseTcpTable before relying on it. If the parser did check the remote field's width, the IPv6 cases would need the longer form. The uid column spacing also changes slightly. That should be harmless if fields are split on whitespace, which is worth checking too.

The first IPv4 case keeps its extra trailing columns, appended to the builder's output. That preserves the check that surplus fields after the inode are tolerated. The malformed row with port "XYZ" stays a literal, since it is deliberately truncated and the builder would make it well-formed. I will move the no-owner case up next to the other IPv4 rejections, so the IPv4 and IPv6 groups each sit together.

Nothing outside this test needs to change. The test should still pin down the same things as before:
- an IPv4 listening row with its owner,
- rejection of non-listening, inode-0 and uid -1 rows,
- a bad port,
- IPv6 loopback shown as "[::1]",
- the any address as "*",
- v4-mapped loopback as "127.0.0.1",
- v4-mapped any as "*", with owner 0 on the IPv6 rows.

Each case keeps streaming its row into the failure message, so a failure still shows the exact text that was parsed.